When the host program loads the module, the module's window can only be driven by pressing buttons or by running a session script. A real host sends the window commands such as check, submit, design or query, and nothing lets us reproduce that from the command line or from tests. I want the host to be able to send one such command once the window is shown, with an empty condition set. Tests should then prove that query writes the report and that design queues a job, and that the window closes afterwards in both cases.

At present qzhost's OnNotify only prints each notification code and ignores the controller it receives. The only way to exercise the window is through --press or --script. The host's ExecuteCommand slot, the path a real host uses, is never called. I will add a number option that stores the requested command. When the 0x110 notification arrives, meaning the window is shown, OnNotify calls slotExecuteCommand on the controller once and prints its return code. I clear the stored action before the call so that a notification arriving later cannot send the command again. The payload is an empty variant followed by the action with a flag and a pair of empty variant arrays, which is the window's empty condition set. A negative or non-numeric value is rejected with exit status 2 and a message. The usage text lists the commands.

The test uses headless mode. Action 4 (query) must print the report-generated line with the PDF path under ReportFolder, the row count taken from the COPTC documents in state 'U' or 'u', and 1 page. After that it must print ExecuteCommand=0, then notifications 0x120 and 0x130, then ResultCode=2 with an empty ResultValue. The HTML rows must match those documents, and qzjobs list must be empty. Action 3 (design) must instead leave exactly one job. The queue manager line names a report built from that job id, and ResultValue carries the job id.